When a render is composited over a background plate that has no alpha channel, such as an ordinary camera plate, the plate is treated as opaque everywhere and the stars vanish. Nothing explains why. Users need one clear warning per render, not one per frame, that points them to `--background-alpha luminance` or `none`. They also need ways to say where the sky is: ignore coverage with `none`, derive it from brightness with `luminance`, keep it opaque explicitly with `opaque` and no warning, or supply a separate matte image with `--background-matte`.

Today, a background sequence passed with `--background` is probably read with whatever channels it has, and a three-channel plate ends up fully covering the stars. That is the right default for a plate that really is opaque, but it is surprising for a camera plate with an obvious dark sky. The user gets an output identical to the plate and no hint of what happened. The default itself can stay: "opaque everywhere: no star" is what I want to keep asserting when nothing extra is passed. What is missing is the explanation and a way out.

For the warning, the important property is that it appears once per render, not once per frame or per job. With frames 1-2 and `--jobs 2`, a naive per-frame check would print it twice, possibly interleaved. So the "has no alpha" detection should probably be latched somewhere shared across jobs, and the message should name the remedy literally: "--background-alpha luminance or none". When the user explicitly chooses `opaque`, they have stated their intent and no warning should be printed at all.

For the remedies, I considered only offering a matte, since that is the most precise. But many users will not have one, and for night plates luminance is a decent guess. So I plan four modes. `opaque` is the current behaviour, made explicit. `none` means zero coverage, with stars added over the whole plate. `luminance` derives coverage from the plate's brightness, so a dark sky lets almost everything through and a bright wall attenuates without fully blocking. `--background-matte` reads a single-channel image in which 1 means covered and 0 means sky. The matte should not trigger the no-alpha warning, because it supplies exactly what was missing. I still need to check how the matte interacts with frame numbering; a single still image applied to every frame is the case I am testing. I also need to check how the luminance of an 8-bit sRGB plate is linearised before it is used as coverage.

The test builds a 64×48 plate with a 0.05 left half and a 0.8 right half, plus a matching binary matte. It renders frames 1-2 under each mode and measures frame 2, per half, the linear light gained over the plate, decoding both images with `host::decode_srgb`. The assertions are: with default and `opaque`, the gain is near zero within 1e-3. With `none`, both halves gain more than 0.05. With `luminance`, the left half keeps at least 95% of the `none` gain, and the right half is strictly between zero and 80% of it. With the matte, the left half matches `none` within 0.02 and the right half is zero.

Edge cases to watch are these. If the output image is not three-channel, the helper returns zeros, and only the expectations of a gain then fail visibly. The warning count is checked with `count`, so a duplicate from the second job would be caught. Plates that already carry alpha should be unaffected by all of this, and I need to make sure the new options do not override a real alpha silently without at least considering it.